Test desks can only give each program its own private, virtual-time model of the reference scanner. Programs therefore never see one device together, so behaviour that depends on several programs reaching the same scanner cannot be exercised. Tests need a way to ask for one shared scanner per desk configuration. Its timing must be fast enough to run quickly without starving the host.

Right now feeder() writes the sheets and faults into the scanner configuration. environment() hands every program MIRT_VIRTUAL_SCANNER pointing at that file, and each program then models the device on its own virtual time. I want a desk-level opt-in, shareScanner(), that sets a shared_ flag, off by default. When the flag is unset, environment() adds MIRT_VIRTUAL_PRIVATE=1, so every existing test is marked private explicitly. When it is set, the variable is left out and programs reach the one device through its server. Marking the private case keeps today's behaviour as an explicit request rather than depending on the default. The virtual scanner side has to honour this variable, and I still need to check how it does that.

The shared server needs its pacing in the same configuration file, so feeder() writes a Sharing section with Speed 10 and Idle_Ms 3000. Ten times real time keeps a page under a second, while the host's work stays small next to the feed's 10 ms polls. The idle timeout lets the server leave soon after the last program. These keys are always written, but they only matter when the scanner is shared. A test should pin down that two programs on a shared desk see one feed position. It should also check that the unshared environment carries the private marker.